The printer simulator always hands a reply over the way the script schedules it, with whole chunks delivered promptly. A real serial line behaves differently. It delivers bytes one at a time at the baud rate, or in small UART bursts. A printer can also stop partway through a reply and drop the line. Today there is no way to reproduce those conditions, or to make a TCP printer that never reads fill its window quickly. As a result, bugs in how the host reassembles a status code or an identification reply that arrives over time go untested. The simulator, and its command-line front end, should be able to produce these conditions.

At the moment, State's scheduling code turns each chunk of a Reply into one Pending entry on the connection's out queue. Chunks after the first are spaced `gapMs` apart. The flush lambda in Run then writes every entry whose `dueMs` has passed, and it skips empty entries. Once a chunk is queued, nothing splits it further. There is also no kind of Pending entry that ends a connection. HoldInput stops reading, but a TCP socket using the system's default receive buffer can absorb a large amount before the host's send actually stalls.

I want two types of tools. The first type is per-reply shapes, added as Reply factories. AtBaud splits the bytes into one-byte chunks with a gap of 10000 / baud ms, clamped to at least 1 and with the baud also guarded against 0. Bursts slices the bytes into `burstBytes` pieces, treating a size of 0 as 1 in the loop step so it cannot spin forever. HangUpAfter sends `Text` of the first `cut` bytes and sets a new `hangUpAfter` flag. The second type is a line-wide setting, SetLinePacing, which changes every reply from now on. This matters because a test like the Doctor status check would otherwise have to rewrite every rule. With it, the test can pace the line and keep using `Reply::Text`.

I'm putting pacing into the scheduler, not into the Reply factories. Doing it there means pacing also applies to rules that were written earlier and to default rules. At scheduling time, any chunk longer than `paceBytes` is cut into `paceBytes` slices, with `paceGapMs` added before every slice except the first. Chunks that already fit are queued as they are, and `paceBytes == 0` means no pacing at all. The reply's own `gapMs` still separates one chunk from the next, so the two gaps combine.

For the hang-up, I'll append a Pending entry that has empty bytes and `hangUp = true`, due at the same time as the last chunk. It goes on after the chunks, so it only fires once they are all flushed. The existing flush loop pops entries that are empty and have no flag, so the hangUp check has to come before that empty-bytes skip. When the entry fires, I clear the queue. For TCP I set `dropRequested` so the normal teardown path closes the socket. For the pty I close the master fd and `ptySlaveHold`, the same effect as pulling the cable that Unplug describes. After that I return immediately, because the connection's state is gone.

For TCP I'm adding SetTcpReceiveBuffer. It stores the byte count and applies SO_RCVBUF to every fd that accept4 returns. It also sets the option on the listener right away, so the window is small from the moment a connection opens and not only after accept. A value of 0 leaves the system default in place. The doc comment on HoldInput also should say that it holds TCP connections. The printer_sim tool gains `--baud`, `--bursts BYTES:MS` and `--never-read`, which map onto these calls. The baud mapping probably uses pacing of 1 byte with a byte-time gap.

For tests, the Doctor e2e case on the pty link should pace `"\r\n04\r\n"` at 1 byte every 1 ms and then in 3-byte pieces 8 ms apart. In both cases it should expect exactly one line, "Door Open (04)", and the frame should not be left busy. Separately, the identify unit test's "one read only" case should space its chunks 300 ms apart rather than 1 ms, so that it still checks the case of a pause longer than the serial read interval. HangUpAfter and the small receive buffer each deserve their own tests: a truncated reply followed by EOF or a failed read, and a held connection whose send stalls after a few kilobytes.